The test sources are not formatted the way the project's formatter wants. Includes are in the wrong order, long string constants run past the column limit, and wrapped calls and initializer lists use a different indent than the formatter produces. Running the formatter over the tests should give no changes, so that formatting checks stay quiet and real edits are easy to review. Test behaviour must stay exactly the same.

This test file has a few spots where the layout disagrees with the formatter. The csignal include sits above the sys/ and unistd headers, but the formatter sorts it after them inside that block. The kSmall constant is one long line, and so is the expected string given to EXPECT_EQ in the MissingFileIsAnErrorOrAnEmptyDocument test. Both should break after the opening so the literal starts on a continuation line indented by four spaces. Nothing else in this file needs to move. The same pass touches the other test files. There, continuation lines and brace-initializer rows go from a two-space to a four-space indent, nested QODOM_FindFirstChildWithAttr chains and concatenated literals are rebalanced, and one initializer table is packed two entries per row.

I am not editing by hand to a style I guess at. Running the formatter over all the tests and accepting its output is the only way to be sure a second run is a no-op. The risk is in the string literals. Splitting or regrouping adjacent literals must not change the bytes, and that matters most where a test compares exact file contents, as the ReadFile expectation does. Reordering standard headers should not change meaning. Existing tests are the check: they should build and pass unchanged, and running the formatter a second time should report nothing.